The overlay benchmark sets our in-process every-page overlay beside BM_QpdfOverlayEveryPage, which launches a whole qpdf process on each iteration. The header tells readers to take the rows as ratios. That comparison is unfair: the qpdf row pays for process start-up and the in-process row does not, so the ratio says little about the real gap. A whole-process comparison against `qpdf --overlay` in turns already runs at the end. The benchmark should report only like-for-like comparisons, and its opening comment should state accurately what each part measures.

Today BM_OverlayEveryPage times runOverlay on the 2,000-page file inside this process. BM_QpdfOverlayEveryPage runs `qpdf <pdf> --overlay stamp.pdf --repeat=1 -- qpdf-out.pdf` through std::system on every iteration and records file_bytes. The header says to read the rows as ratios, and that invites dividing an in-process time by a time that includes process launch and library start-up. The end of the program already does the fair comparison: ours runs as this program again with a flag, qpdf runs as its own process, they alternate over QM_BENCH_ROUNDS rounds (default 5), and minimum, median and ratio are printed. The std::system row therefore duplicates that comparison and skews it.

I considered keeping the qpdf row and correcting the ratio by subtracting an estimated start-up cost. That is guesswork. Deleting the row is cleaner and matches what is happening in the other benchmarks: the image benchmark moves img2pdf into whole-process rounds, the subset benchmark drops its ReadAndSubset hb-subset row, and the summary elsewhere drops the warm-against-qpdf ratios. I will rewrite the header so it says the Google Benchmark rows run in this process and that qpdf appears only in the closing whole-process rounds. The "read the rows as ratios" sentence goes, because the only in-process comparison left is the ten-page one, small file against the padded file.

One thing to check: the stamp.pdf creation in the deleted function may be the only place that file gets made. The closing rounds probably make or need it as well, and they must still create it when it is missing. A run should show no qpdf row in the benchmark table, and the closing comparison should still print its ratio.